Choosing Quit, or the frame's close box, while a program is computing (for example, one stuck in an endless loop) should ask straight away whether to stop it. Answering No, or cancelling the later question about unsaved texts, lets the program keep running. Answering Yes and settling that question ends the workstation. This behaviour needs a regression test. The scripted test driver must also be able to keep typing keys while a program is busy, not only when the program waits for input.

The desktop tests feed keys through the Qt backend's script. Today the driver types the next key only when Pump is called with wait set, meaning the program is waiting for input. While a compiled program sits in LOOP END, Pump runs with wait false, so the script stalls. It could never reach C-q or FRAMECLOSE during a run. I add a pausedWhileBusy flag. When Pump runs without waiting, Events is watching, and the next injected key carries a WAIT, I process events, set the flag and inject the next key. After that, keys keep flowing until a waiting Pump clears the flag. Typing every key whenever the program is busy is the alternative, but it would change the timing of existing scripts. Tying it to a WAIT keeps the old scripts as they are.

The test writes a Command module whose body is an endless loop and starts it with F12. It then covers four cases. C-q answered n keeps the program running. C-q answered y ends the workstation. With an edited text, C-q, y, then Escape on the save question keeps it running. FRAMECLOSE, y, then n to saving ends it. A surviving program is stopped with C-c, and the typed x then lands just before BEGIN in the command text. Checking the dump for "xBEGIN" therefore tells me whether the program ran on, and exit code 0 must hold in every case.